When the print dialog prints through a symbolic link that points with ".." into another folder at a file that already exists, the path the link resolves to keeps the "..". It should name the file by its real folder, so it compares equal to the same file named directly. A test should cover this case.

Right now `followLinks` builds each step by reading a relative link from the folder it sits in. When the chain ends, it returns `current` as it stands. A link `e/l` to `../f/x11.pdf` therefore comes back as something like `e/../f/x11.pdf`, not `f/x11.pdf`. Anything that compares or shows that path then sees a different name for a file that already exists. I plan to resolve only the folder part with `realpath`, rejoin it with `baseNameOf(current)`, and do this only when at least one link was followed. That leaves a path that is no link untouched. Resolving the whole path is not an option, because `realpath` fails on a target that is still to be written. The last component is already known not to be a link at that point.

There are some edge cases. If the folder does not exist, I return the path unchanged. If the folder resolves to "/", I must avoid producing "//". The ELOOP return stays as it is. The header comment for `followLinks` needs to describe the resolved folder. In the test table I add a row with folders `e` and `f`, the link `e/l`, and an existing `f/x11.pdf`. It should pin down that printing `e/l` resolves to and writes `f/x11.pdf`.